In the colour chooser, the keyboard can reach the three colour bars, OK and Cancel, but not the grid of basic colours, so a keyboard-only user cannot pick a standard colour. The grid should be reachable and usable from the keyboard, without adding a tab stop for every box.

Today Tab in frmColorSelect goes through HScrollR, HScrollG and HScrollB, and only the mouse (ColourBox::clicked leading to Picture_Click) chooses a basic colour. Giving every box StrongFocus would add 48 stops to the Tab cycle. Instead I treat the grid as one stop: every box gets ClickFocus, and makeTabStop makes only the last-chosen box StrongFocus, tracked in m_tabStop. That way Shift+Tab from the red bar returns to that box. I use an eventFilter on the dialog rather than key handling inside ColourBox, because moving between boxes needs m_boxes and Picture_Click, which belong to the dialog. A FocusIn from a mouse click also moves the stop.

The static boxToward works out arrow moves. Left and Right stop at the column edges instead of wrapping to the next row. Up and Down return 0 when they leave the range 1 to StandardColourCount. Space chooses the focused box, arrows choose as they move, and any other key falls through to QDialog::eventFilter. ColourBox also needs to paint a focus ring that contrasts with its fill. The test should pin down the Tab order, an arrow walk that ends at box 17 with the selected colour set, and Shift+Tab returning to the chosen box.